The exercise window's controls and handlers still carry terse, numbered names: four timers called timer1 to timer4, buttons like cmdNE, labels like lblMotDép, and two frames called shape1 and shape2. The same goes for slots such as onTimer1Tick or onNE. Anyone reading the window code or its tests has to remember which timer drives the Bravo greeting, which one paces the item display, and what "NE" means. The controls and handlers should have descriptive names that say what each one does. Behaviour must not change, and the tests should read naturally and keep checking exactly the same things.

Today ExerciseControls exposes its widgets under names that say nothing about their job. The timers are timer1, timer2, timer3 and timer4. The buttons are cmdCommencer, cmdRecommencer, cmdNE and cmdFermer. The labels include lblNbEssais, lblNbPoints, lblMotDép, lblNiveau, lblClasse and lblExplications. The answer field is txtMotFin, the frames are shape1 and shape2, and the progress bar is progressBar1. ExerciseWindow wires these in connectControls to slots with matching names such as onTimer1Tick and onNE. The series-end tests use many of these directly. That is why a line like "QCOMPARE(timer1->isActive(), bravo)" only makes sense if you already know timer1 is the Bravo timer. The code works; it is simply hard to read.

I'm giving each member a name that describes its role, based on what the tests and handlers actually do with it. timer1 starts the Bravo greeting, so it becomes bravoTimer. timer4 leads to the fin greeting, so it becomes finTimer. timer2 ticks while the item is on screen, so it becomes displayTimer, and timer3 becomes feedbackTimer. Among the buttons, cmdNE ("Autre élève") becomes anotherPupilButton, and the others become restartButton, closeButton and startButton. For the labels, lblNbEssais and lblNbPoints become trialNumberLabel and pointsLabel, and lblEssais and lblScore become trialsCaption and scoreCaption. lblMotDép becomes itemLabel, txtMotFin becomes answerBox, shape1 and shape2 become itemFrame and verdictFrame, and progressBar1 becomes progressBar. The slots follow the same pattern: onStart, onRestart, onAnotherPupil, onClose, onBravoTimerTick, onDisplayTimerTick, onFeedbackTimerTick and onFinTimerTick.

One option would be to keep the old members and add descriptive aliases, or to add comments next to the old names. I'd rather rename outright. Aliases would leave two names for every control, and the tests would drift between them. The rename is mechanical and the compiler catches every missed use, so a clean cut costs little.

The runtime object names are a separate concern. The layout test still looks up the explanations label with findChild on "lblExplications", and the results menu item is still found as "mnuLectRésultElève". So I'm renaming only the C++ members and slots and leaving the objectName strings alone. Anything that looks widgets up by name keeps working. In that test I'll also rename the local variable explications to instructionsLabel so it matches. Whether anything else depends on the old objectNames still needs a look before anyone touches those strings.

Beyond the header and connectControls, every test that reaches into controls() has to follow. That covers the series-end tests, the trial-cycle tests and the layout and common-controls tests. In the series-end file, the Bravo/fin branch, the "Autre élève" then restart flow, the refused-name and write-failure checks, and closing during a series all use old names. Each of those is a pure substitution. Comments that mention "Autre élève" or the Bravo timer stay accurate as they are.

For testing, the rule is that no assertion changes meaning. The same timers must be active or inactive at the same points. After "Autre élève", restartButton must be visible and bravoTimer still running. After a restart, the first item must appear without itemFrame, and the frame must appear from the second trial on. The result lines written to the pupil files must stay byte-for-byte identical. If the whole suite passes with only the identifiers swapped, the rename changed names and nothing else.